When a channel is paused, stopped or moved to a new place while it plays through the PulseAudio output, the listener does not hear it right away. The stream still holds about 200 ms of mixed audio, and that audio can still play after the call. Pause and stop should go silent at once. After a pause, the reported position should stay where the sound stopped. A resume should go on from the next frame heard, with nothing skipped and nothing played twice. A seek should be heard within about one refill. Today these controls feel late.

As things stand, the mixer fills the Pulse stream about 200 ms ahead. ChannelPause calls channel->Pause() and then mixer_->Changed(). ChannelStop does the same with Stop(). SetCorked only corks or uncorks and never empties the stream, so audio already written stays queued. The stop path never touches the stream at all, so what was queued probably still plays out. There is also a position problem. PositionFrames returns `played`, the end of what was sent to the device, whenever the mode is not Playing. So a paused channel probably reports a spot about one buffer past what was heard, and a resume from there would skip that buffer. A seek while playing waits for the old queue to drain before the new place is heard.

The other files change how this works. The ring keeps kKeptFrames of already-mixed audio behind the reader, so a pause can take back frames that were sent but not heard. RingFree no longer counts those kept slots as free. Reckon(asHeard) gives the heard position even when the channel is not playing. SetCorked gains a dropQueued flag that flushes the stream, and DropQueued is called on pause, on stop of a playing channel, and on freeing a playing channel. For a seek I take a different route: Fill returns true, and that block is written with PA_SEEK_RELATIVE_ON_READ over what the server holds. I use this rather than a flush because a flushed stream waits for a full buffer again before it plays, and a seek should not stall. After an overwrite, libpulse reckons no latency until its next report, so I set latencyFrames_ to the block size and ask for timing.

This file holds the tests, and they need to know exactly which source frame was heard. Tone-based checks cannot do that. MakeCounter makes a stereo signal. The left channel is a sawtooth over kCounterPeriod (4096) frames, and the right is a staircase of 128 steps, one step per period. Both stay under 0.9, and the steps are coarse enough to pass bit for bit through a 16-bit sink and its monitor. HeardRuns decodes each recorded frame back to its source index. It splits the recording into runs where each frame follows the one before.

There is one edge case to handle. A busy server can stall and record a few zeros. A gap shorter than kPauseFrames (4410 frames) must not end a run, provided the sound goes on from the same frame. A real pause gives a longer gap. The stretch of silence before each run is kept, so the test can check it.

The pause test plays a 6 s counter and pauses past 1 s. It checks that Seconds(stream) stays within 30 ms of the position before the pause. It then resumes after 600 ms, stops past 2.5 s, and decodes the recording. It expects exactly two runs. The first starts near frame 0, and more than 0.4 s of silence comes before the second. Each run ends within 50 ms of the position read at the pause and at the stop, not 200 ms later. The second run starts within 10 ms of the frame after the first one's last. That leaves room for the few ms between the pause and the server's cork, which may be heard twice.

The seek test plays a 5 s counter and jumps to 4 s once past 1 s. It waits for the end sync. The old place must stop being heard within 150 ms of the seek, which is one 100 ms refill plus slack, where a full play-out would take 200. The new run must start exactly at frame 4*44100 and end exactly at frame 5*44100-1. That shows nothing at the new place was lost or cut off at the end. The pause test prints every run it heard and the seek test how long the old place was heard after the seek, so a failure shows where the audio went.